When the results database cannot be reached, the server answers a submission with 503 and tells the sender "Nothing was stored". With PostgreSQL that may be untrue. A statement the database accepted just before it fell silent can still be carried out, and the sender should be told that resending is safe, not that nothing happened. How the server behaves while PostgreSQL is silent is also unpinned: kept pages, refused results, many requests at once, and recovery. Separately, when the SQLite store cannot save its secret, the error should give the reason without carrying the secret value.

Today `Unavailable()` builds a 503 titled "Results unavailable" with a `Retry-After` of 60. Its text asks the sender to try again in a minute and ends with "Nothing was stored." That last sentence promises something the server cannot know. When PostgreSQL goes quiet mid-request, the insert may already have reached it and may still commit after we give up waiting. The honest message invites the sender to send it again and says that a result sent twice counts once. I'll keep the status and the `Retry-After` header as they are, and add a comment in `Unavailable()` saying why the wording is careful.

The new promise is only true if resubmission really is idempotent. So the PostgreSQL test has to end by proving it. After the cluster is unfrozen, I send the same result that was refused (id 41, category 9, "WHILESILENT") again and expect 200. Then `Best(9, 100)` must name it exactly once, and the fresh "AFTER" result must appear exactly once too. This covers both possibilities: the first attempt landed in the database, or it never did.

The silent-database test pins the rest of the behaviour with short limits. The server keeps pages for 300 ms and the store's time-outs are 500, 500 and 200 ms. With the cluster frozen:
- `/` still shows "BEFORE", both while the kept page is fresh and after waiting 400 ms, well past its age. A kept page is served however old it is.
- The submission is refused with 503 and `Retry-After: 60`.
- `/api/top?category=12` was never built, so there is nothing kept to fall back on, and it must be 503.

I also fire four submissions from threads at once and require all four to come back as 503. The point is that every request is answered within the time-outs, rather than each one queueing behind the previous one's wait. If no cluster is running, the test skips and reports why.

The SQLite case is about the error raised when the store cannot write its secret. I need a database that can be read but not written, and chmod is awkward for that: it behaves differently when running as root and on some platforms. Instead, I open the file with sqlite3 directly, delete the rows in `settings` so `Secret()` must create and insert a new one, and add a BEFORE INSERT trigger. The trigger raises FAIL with SQLite's own "attempt to write a readonly database" text. The test then expects a `std::runtime_error` whose message contains "readonly". The same message must not match a run of 32 lowercase hex characters, which probably matches the form the generated secret takes. That needs `<sqlite3.h>` and `<regex>` in the test file. If the store currently formats the failing statement or value into the message, that formatting needs a look so that only the reason is kept.

Other things follow from the wording change. The existing test where the SQLite file is moved away checks for "Nothing was stored" in the refusal body. It should look for "again in a minute" instead. It should also assert that `Count(2)` is still 1, because for SQLite we do know the refused result was not written, even though the message no longer says so.